The field visitor for run-plan operand structs only handles structs of up to four fields. Any kind whose operands need five or six fields fails to compile. I want structs of up to six fields supported so new kinds can carry more operands.

`for_each_field` gets the field count from `run_operands::field_count`. It destructures the struct through a structured binding and has one `if constexpr` branch per count, from 1 to 4. A `static_assert` rejects anything larger. A new kind with a wider operands struct hits that assert, or would fall through and visit nothing if the assert were missing. The fix that fits the code as it stands is two more branches, for 5 and 6, with the assert limit raised to six. A generic approach through tuple-like access isn't available for plain aggregates, and structured bindings need a fixed arity per branch. I'm also collapsing each branch's visits into one comma expression. The built-in comma operator still sequences them left to right, so visit order is unchanged. That matters because the stream writes one field per word in that order.

`field_count` probably needs checking, to confirm it can report up to six. A test should run every kind's operands through the stream, field by field, and confirm each comes back with the same value and in the same order. It should also check that targets are found only for the jump kinds.